When the desktop program runs under a locale whose decimal point is a comma, such as French or German, the numbers in the methods paragraph and in the reports come out wrong. Values the pages wrote with "." are read back as truncated numbers, for example "0.3" becomes 0, and numbers are printed as "0,3". Generated text should be the same whatever the user's locale is. A test should prove that a comma-decimal process locale leaves every paragraph and report, in every language, unchanged from the "C" locale output.

The report code converts numbers with the C library directly. PlainDigits formats with snprintf "%.6g". Fields::Number and IntervalNumbers read with strtod. Interval1 and Interval2 read the error risk with a bare strtod. All of these follow the process locale. Under fr_FR, strtod stops at the "." the page wrote, and snprintf writes a comma. The UI conversions in the text-conversion code already avoid this with a private CLocaleScope that switches the calling thread to "C" through uselocale. The report code simply never used it.

The smallest consistent fix is to make CLocaleScope public in the header, with its constructor and destructor defined out of line next to CLocale(), and to put one in each report spot that calls snprintf or strtod. Where a whole string is parsed, as with the error risk, I would use ui::ParseNumber instead, since it already behaves as "C". Calling setlocale inside the library is not an option: it changes the whole process and other threads. uselocale is per thread, and the scope restores the previous locale when it ends, so the user's locale stays as it was for everything else.

The test first renders every case in the table in "C": the methods paragraph and the text report in French, Spanish and English. It then tries fr_FR and de_DE under both spellings of the UTF-8 suffix. It asserts that localeconv reports "," so that a machine without those locales fails loudly instead of passing without testing anything. It renders everything again, catching exceptions, because a misread number can throw ReportError. It resets the locale to "C" before comparing, so later tests are not affected, and then checks that both runs match text for text.